The RPC server only understands part of JSON-RPC 2.0. It takes one request at a time and treats the id as a whole number. So a client that follows the specification can be turned away or get a wrong answer: for example one that sends text ids, very large or fractional numeric ids, batches, or notifications.

The server should accept every body the specification allows and answer each id exactly as it was sent. It should answer a batch with one reply per request. It should stay silent for notifications. Malformed bodies and malformed requests should get the standard error codes.

Today the envelope is modelled around an integer id. `writeEnvelopeStart` takes a `std::int64_t` and writes null when the id is negative. It writes `Int64` otherwise. On the reading side, `notAnObject` treats any top-level value that is not an object as a failure, and a top-level array falls into that case. So a batch cannot get through. A text id such as "1" has nowhere to live. A number like 12345678901234567890 or -1.5e3 cannot be echoed faithfully through an int64. A request with no id cannot be told apart from one with a null id.

The obvious fix is to widen the integer, or to parse the id into a double or a variant. Both would still rewrite what the client sent: "-1.5e3" would come back as "-1500", and the large integer would lose digits. The specification says the answer carries the same id. I'd rather keep the id as the raw JSON token: digits as written, text with its quotes and escapes, or the literal null. An empty token means a notification. The writer then emits that token verbatim. The token needs its trailing whitespace trimmed, because the raw token from simdjson can carry the separator before the comma. A helper that builds such an id from a whole number keeps the existing client path working. A negative number still maps to null.

Reading also has to be split in two. I want every envelope (id, method, version) checked before any argument is decoded. That way an unknown method is reported as method-not-found whatever junk its params hold. Each request's arguments should be decoded only on demand, so a batch holds one request's decoded arguments at a time. A reader object over the body fits this. It has a whole-body error code, a batch flag, the list of envelopes, and a per-index `params` that throws `RpcDecodeError` with kInvalidParams, or kParseError for broken JSON inside. The encoders (`encodeFailure`, `encodeProtocolError`, `encodeResultAround`) must take the id type instead of an integer. The server loop that assembles batch answers and drops notification replies probably needs a look too. The header comment describing the protocol should say what the server now accepts.

The edge cases follow the specification closely. Several make the whole body get one error with a null id. Invalid JSON gets -32700. So does a batch with a broken item anywhere, and so does a second value after the first object. An empty array gets -32600. Some cases are only per-item errors inside an otherwise valid body: `[1]` or `[1,2,3]` give one -32600 with a null id per element. A method that is not a string gives -32600 null. So does an id that is an array, since ids must be a number, a text or null. An explicit null id is a request, not a notification, and must be echoed as null.

For arguments, named params (an object) and a params array whose first element is itself an array are both invalid-params. A mix of text, number and null must decode correctly. A missing params must give an empty list. Reading the same index again, in any order, has to return the same result.

The tests should pin all of this against the specification's own examples. They need a compact rendering of each envelope as its code plus its id ("-" for a notification), or "!" plus a code for a whole-body refusal. A second test walks a mixed batch through `params` and checks the error codes and values. It then confirms that encoded answers contain the id exactly as given, including an escaped text id and "-1.5e3".